When a conversion is running and I choose "Exit", the job list is cleared before I'm asked whether to quit. If I answer "Nein", the list is already gone. "Exit" during a run should ask once, before touching anything. "Nein" should leave the list and the run as they are.

Today Exit1Click calls FJobListStore->exitStarted() and btnClearxClick() first, then close(). Only then does closeEvent check FRunActive and ask closeDuringRunQuestion(). So the question comes too late: by the time the user can say "Nein", the list is already cleared. Just moving the question into Exit1Click is not enough either. If the user says "Ja", close() would reach closeEvent and ask a second time. I will put the check in one helper, closeDuringRunConfirmed(), used by both Exit1Click and closeEvent. It returns true when no run is active, and otherwise remembers a "Ja" in FCloseConfirmed so the later closeEvent passes without asking again.

After close(), Exit1Click resets FCloseConfirmed. That way, if the window stays open for some other reason, a later close asks again. Whether a "Ja" given in the plain closeEvent path can leave the flag set when the close is still refused later on needs a look. The test should do the following with one long run going:
- Call Exit1Click and answer "Nein". Exactly one prompt is shown, the window stays visible, the list row and ParamCutList keep their contents, and FRunActive and the Stop button stay on.
- Call it again and answer "Ja". Exactly one more prompt is shown, the window closes, and the "_abgebrochen" file appears.